When a query goes unanswered even after it is asked again, the communicator treats the unit as gone and drops the connection, unless a damaged-looking reply arrived after that first re-ask. Signs of life that come earlier are ignored. This includes a late reply to an older query, or a damaged reply heard before the re-ask. A unit that is clearly still talking can therefore be declared lost. The wanted behaviour is that any late or damaged reply since the last settling reply counts as proof the unit is there. The silent query is then given up, the connection stays, and a truly gone unit is still caught at its next query.

Today `heardSinceReask_` becomes true only in `OnLine`, when a line may be a damaged reply to something awaited or late. In `Run` it is cleared when the last awaited query is first asked again, because the reset is guarded by `reasks_ == 0`. So any damaged line heard before that first re-ask is wiped out. A late reply takes the branch that re-arms `replyDeadline_` and sets `reasks_` back to 0, but it never touches the flag at all. If the re-asked query then stays silent, `Run` falls into the "unit is gone" path even though the unit has just answered. Late replies are exactly the case where the unit is slow but present.

I will anchor the evidence at the last reply that settled a query rather than at the first re-ask, and rename the flag `heardSinceReply_` to say so. Simply also setting the flag on a late reply while keeping the reset at the first re-ask would not work. The late branch resets `reasks_` to 0, so the next re-ask would clear the flag again and the late reply would be lost as evidence. So I drop that reset in `Run`. The flag is set in the late-reply branch and on damaged lines. It is cleared in three places: when a matching reply settles queries, when the give-up path gives a query up, and in `Send` when `awaited_` was empty and a fresh wait begins. That last reset stops stale evidence from an idle stretch from carrying over into a new batch.

Clearing the flag after a give-up matters for the edge case where the unit really leaves. The next query starts with no evidence, and if it is silent through its re-asks, the unit is declared gone. So a dead unit costs at most one extra query. The header comment describing when a query is given up and the member's comment need rewording to match.

Tests should pin down several cases. A damaged reply heard before the first re-ask, followed by silence, should lead to give-up without disconnect. A late reply to an earlier query, then silence on the current one, should also lead to give-up. After a give-up, a silent next query should lead to the unit being declared gone. A settling reply should clear prior evidence, so a later silent query counts as loss. A new `Send` after idle should start with the flag clear.